The music tests have grown repetitive. Three helpers start a song in almost the same way, differing only in frame-locking, start order and rate. Two tests each record a WAV by hand. The two real-time tests and the two end-of-song tests overlap, and the end-of-song checks cover only song 1. I want the file trimmed to fewer, clearer tests that check at least as much, including the end-of-song state for both songs. Temporary WAV files must not collide when ctest runs this file's tests in parallel.

Today the file starts songs through three helpers. `start_locked_file` locks frames and plays a file from an order at a rate. `start_locked` maps a song number onto it. `start_real_time` repeats the same BASS calls with frame-locking off and order 0. Since the only differences are the lock flag, the order and the rate, I'll fold them into one `start_file` whose defaults are locked, order 0 and 44100 Hz. Callers then pass `song_path(song)` themselves. The comment about the show's songs moves onto `song_path`, where it belongs.

WAV recording is written out twice: once in the click-track test and once in the same-bytes test. Each sets the output, starts the song, presents frames, frees BASS, closes the WAV, reads the bytes back and removes the file. I'll make this one helper that returns the file's bytes. It plays either to the end or for a given number of frames, with -1 meaning no limit, so the loop condition is `frame != frames` while the channel is active.

The temporary names are currently fixed strings. A single shared helper with a fixed name would let tests that ctest runs side by side overwrite each other's file. I'll name each file after the current gtest test instead. The same-bytes test records twice in a row under one name, which is fine because the runs are sequential and each removes its file.

Reading the WAV becomes a function over the byte string. The bytes are now `char` rather than `unsigned char`, so every byte has to be cast to `unsigned char` before shifting. Otherwise a sign-extended byte would corrupt both the header fields and the samples. Instead of handing the rate back through an out-parameter, the function takes the expected rate and checks it against the header, along with the RIFF tag, the RIFF size and the data size. The same-bytes test can then check sample count, not raw file size. The onset detector stays equivalent, just tightened: an onset needs loudness after more than 882 quiet samples, and the quiet counter resets on loud samples.

Next, the overlapping tests. The song-1-from-order-1 test mostly checks the end state: position at one past the last order with row 0, `music_order`, `music_row`, an inactive status, the status's order count, and no loop back after 100 more frames. I'll move those checks into the every-row test, so they run after both songs end. Its start-from-order-1 path is still exercised by the spin-hook test. The position-split test checks that `music_order`/`music_row` agree with the packed position, which the end-state checks now cover along with `position_now`. The missing/corrupt-file test loops over both files, using `ADD_FAILURE` so one miss doesn't skip the other. The two real-time tests become one that runs the dummy driver and then the disk driver, with `BASS_Free` between them. The row-polling helper takes on the tests' bounds of 2 to 7 rows in 0.6 s and the dummy test's active-channel check.

What the tests must still pin down: the ticks+1 end frame for both songs, and the end state holding 100 frames past the finish. The half-rate order starts must stay within one frame. The click track needs exactly (ticks+1)·735 stereo frames with onsets near order starts and cue rows. Two 300-frame recordings at 22,050 Hz must be byte-identical and hold 110,250 sample frames. Errors must name the file in the forward-slash form. Finally, 0.6 s of float stereo must still reach the disk device.